Every time a booking view loads, and every time the main window lays out its views, the code finds each tab's "No Resources Selected" label by searching the form for it by name. That search runs on every view switch, on the path we are trying to make fast after a database opens. It also means a misspelt name is only caught at run time, as a null label. The labels should be reached as directly as the grids and tab sheets already are. Showing and hiding them, and centring them in their tabs, should behave exactly as it does today.

Right now `ShowGrid` takes the form, the grid, a label name as a `QString` and the resource list. It hides the grid when the list is empty, then calls `form.Find<TLabel>(labelName)` and sets that label visible when the grid is not. `LayOutView` keeps a table pairing each tab sheet with a C string, turns each string into a `QString` with `fromLatin1`, and looks the label up the same way before centring it. That means four name searches per layout, plus one per view load in `LoadDayView`, `LoadMultiDayView`, `LoadWeekViewBookings` and `LoadMonthView`. Each search probably walks the form's children comparing object names. That is wasted work on a path that runs at every change of view, and it is the path the switch-view benchmarks measure.

The rest of this code already reaches its controls through members: `DayGrid`, `MonthGrid`, `DayViewTabSheet` and so on. The labels are the odd ones out. So the plain fix is to give the form four `TLabel*` members, `DayNoResourcesLabel`, `MultiDayNoResourcesLabel`, `WeekNoResourcesLabel` and `MonthNoResourcesLabel`, next to the tab sheets, with a comment saying what they are for. The code here can then use those pointers directly. I considered caching the looked-up pointers in a static or a lazily filled table inside this file, but that adds state that can go stale if the form is rebuilt, and it keeps the string names as the source of truth. Members match how everything else is reached, and a typo becomes a compile error.

With the label passed in, `ShowGrid` no longer needs the form at all. Its signature becomes grid, label and resources, and it stays a free helper. The four load functions pass their grid and its label. `LayOutView`'s table becomes pairs of `TTabSheet*` and `TLabel*`, and the loop binds the label straight from the pair. The centring arithmetic is unchanged: each label's left is the larger of 0 and half the tab's `ClientWidth` minus the label's `Width`, and the same applies for top with heights.

The main risk is initialisation. The members have to be assigned wherever the form builds its controls, before the first `LayOutView` or view load can run. That construction code still needs a look, so I can make sure each pointer is set to the very label that used to carry the matching object name. An unassigned member would crash where `Find` would have returned null. Either way the old code would also have dereferenced null, so behaviour on a correctly built form is the same. If anything else still finds these labels by name, that can stay as it is, provided the object names are still set.

This work sits alongside other trimming of per-switch costs. For example, setting a menu shortcut to the value it already has should not redo the menu texts. A new benchmark that measures the painted floor after an open and a pause also belongs with it, so the first switch can be judged against a fair baseline. Those live elsewhere and do not change this file's logic.

A test should pin down the visible behaviour. With an empty resource list, each view's grid is hidden, its label is shown, and the load returns early without reading bookings. With resources, the grid is shown and the label hidden. After a resize, each label sits centred in its tab by the rule above, clamped at zero in a narrow window. The existing switch-view benchmarks should show that the name searches are gone from the timed path.